In the grouping window, the info bar's Arabic sentence mixes words with counts such as surahs, verses and hits. Inside the right-to-left label those numbers can display broken apart or out of place. Each number should appear whole and in the right spot. Copying the bar from its right-click menu should still give the plain sentence as the model writes it, without any display-only characters.

Right now `refresh()` and `selectionChanged()` put `qs(grouping_->infoBar())` straight into `infoBar_`. The bidi algorithm then decides how the digits sit among the Arabic words, and the counts can come out split or misplaced. I'll pass the sentence through a shared display helper, `shownSentence`, in both places. It probably adds whatever directional formatting keeps each number together. The `isFlashing` guard in `selectionChanged()` stays as it is.

The catch is the context-menu copy action. It copies `infoBar_->text()`, which would now carry the display formatting into the clipboard. So I'll have it copy `qs(grouping_->infoBar())` from the model instead. I'll guard against `grouping_` being null, because the menu can open when no grouping is attached.

The view tests currently check the label's text with `startsWith` and `endsWith` against raw strings. Those checks would break, so the expected fragments (the surah and verse counts at the start, the hit count at the end, and the "السُور 2 " selection prefix) need to go through the same helper. This only works if the helper, applied to a fragment, gives a prefix or suffix of its output for the whole sentence, and I should confirm that it does. A further test should pin down that the copy action puts the unformatted model sentence on the clipboard.